The MSN browser window's toolbar buttons (Back, Forward, Stop, Refresh, Home, Group List) and its address box have no usable names. UI automation and accessibility tools can't locate them reliably. The buttons the toolbar creates for its actions are anonymous, and the address field has an object name but no accessible name. Every interactive control in this window should carry a stable name that automation can look it up by, and a readable label. The window's test should then confirm that no control is left unnamed.

Right now BuildWindow adds six actions to the "TBMain" toolbar with tools->addAction, giving each only an icon and translated text. Neither the QAction nor the QToolButton that the toolbar makes for it gets an object name. The address QLineEdit gets the object name "IEAddressMain" with setObjectName, but it has nothing that labels it for assistive tools. The QLabel next to it is not associated with it. The test for this window already checks the button texts in order, and I want it to also assert that uitest::UnnamedControls on the window comes back empty. These controls are what would fail that check.

I'll include "ui/namedcontrol.h" and use its Named helper, which takes a widget, an object name and a readable text. Because it returns the widget, the address field can be created, named and assigned in one expression, and that replaces the separate setObjectName call. The name stays "IEAddressMain" and the label is tr("Address"). I'm assuming Named returns the pointer with its type preserved, so it can still be assigned to m_address. That needs a quick check in the header.

For the toolbar, repeating the naming six times would be noisy, so I'll write a small local lambda. It adds the action, sets the action's object name, and looks up the generated button with widgetForAction so it can run Named on that button with the same name and text. I name both the action and the button because automation may look up either one. widgetForAction can return null, so the button naming goes behind a null check. The names tbBack, tbForward, tbStop, tbRefresh, tbHome and tbGroupList follow the existing "IEAddressMain" and "Animate1" style of fixed identifiers that don't depend on translation. The lambda returns the action, so m_back, m_forward, stop, refresh and home keep working as before, including the setEnabled(false) calls. Action texts and their order do not change, so the existing button-text comparison should still pass.

Other widgets built here, such as the progress bar that already has an object name and the "Address" label, might also be flagged by the checker, depending on how it treats them. The new assertion prints the names of any unnamed controls, which makes any gaps it finds easy to locate.